The expansion tests check totals and what parted reads back, but nothing confirms that the partition records written to the drives match what the plan said it would produce. A dry-run plan could then describe one layout while the run writes another. The force-expand and mfsadd tests should fail whenever the records the plan describes and the records on disk disagree, including when a plan is refused.

Today the ForceExpand test asserts the media and total sector counts and hands the partitions to expect_parted_reads. The mfsadd test checks the devlist and calls expect_expanded. Neither derives the expected partition map from the plan. I want the planner to be able to state, from the context and the plan alone, what the records of both drives will be: drive B's fresh map when init_drive_b is set, each pair's records, and the grown partition for force. Reusing PlanState and apply_pair_records keeps that picture on the same path the planner already uses. I won't recompute layouts inside the tests.

In the force case, the grown partition's block and data counts and its name change. The free record after it goes only when the plan drops it, and only if that next record is on drive A. Every drive-A entry's map count changes too. A refused plan must picture the drive unchanged. The test should compute the planned records before running and then compare drive, number, raw entry bytes and both counts against the records after the run, or against ctx->partitions on refusal.